Reading attributes is slower than it needs to be. For every attribute of every element, the name lookups (property name for an XML name, XML name for a property, enum prefix) each build and return a fresh string copy. That allocation costs more than the rest of the attribute handling. Loading large XML documents should not pay that per-attribute cost.

Today PropNameOf, XMLNameOf and EnumPrefixOf are virtual and return std::string. The base versions copy either property->name, property->xmlName or property->enumPrefix out of the class description, or copy the input name back, or return an empty string. These calls happen for every attribute, so the copies dominate. Every answer is already either the caller's own view or text owned by the class description, which outlives the call. So I can return std::string_view and skip the copies. A cache of strings would only move the allocation somewhere else.

The header comment has to state that lifetime contract so overrides keep it. That means returning a view of the argument or of long-lived text, never of a local string. Overrides in other classes probably need the new signature and a check that they don't return a view of a temporary. Callers like SetPropText must hold the prefix as a view and not bind it to a temporary string. A test should load a document with renamed attributes and enum prefixes and check the values read match those from before.